Opening the General settings and saving without touching the phone list rewrites the phones anyway. The list shows them with the empty slots between them dropped, so an unedited save moves them up into new slots. That changes the file and the slot numbers sent to the unit. Only a phone list the operator actually changed should be stored. Separately, the General window's resend time and count boxes should take their ranges from the file's own table of number keys, like the other windows, and not from hard-coded limits.

Today LoadData fills phones_ with only the occupied phone slots, because empty slots are skipped when the rows are built. StoreControls then walks slots 0 to kUsedPhoneSlots - 1 and writes rows.value(slot) into general.Phones[slot]. If slot 2 is empty and slot 3 holds a number, that number goes back into slot 2. A plain save therefore changes the file and the slot numbers the unit gets. I could rebuild the list with placeholder rows for the gaps, but that changes what the operator sees. Instead I keep a snapshot, shownPhones_, taken from phones_->rows() right after setRows in LoadData. In StoreControls I return early when the rows still equal it, and the stored slots stay untouched. An edited list is stored in its displayed order, and I update shownPhones_ afterwards. The early return is safe because the phones are the last thing StoreControls handles. A test should load phones with a gap, store without editing and check the slots are unchanged. It should also edit one row and check the compacted order is written.

RENVT and RENVN switch to the makeNumberBox overload that takes the section "General" and the keys "RENVT" and "RENVN". It looks their range up through fieldRange, so the file's range table must have both keys; the overload asserts on a missing one.